In the advanced output window, the inspector column on the right cuts off some of its own controls. The vertical scroll bar is always shown and takes room inside the column. With some fonts or translations, a row such as a labelled field or a button with long text comes out wider than the column allows. The right edge of fields and buttons then disappears, or buttons are squeezed below their natural size. This should not happen whatever the selection is (a slice, a screen, a screen sent over NDI). Every control should sit fully inside the column and show at its full width.

Right now the inspector's QScrollArea gets a fixed width of 340 while its vertical scroll bar policy is ScrollBarAlwaysOn. The scroll bar is therefore taken out of those 340 pixels, and the viewport is narrower than the inspector content expects. The InspectorColumn is also added to its holder layout with Qt::AlignTop | Qt::AlignLeft, so it keeps its own size hint instead of following the holder's width. When a row's minimum width is larger than what fits, the widgets run past the viewport's right edge or buttons shrink below their sizeHint.

My fix is to size the scroll area from what it holds. The content width becomes the larger of 340 and inspectorHolder's minimumSizeHint width. The scroll area's fixed width is that plus the vertical scroll bar's sizeHint width. I drop AlignLeft so the inspector fills the holder. The content changes with the selection, because different sections appear or hide. So I recompute whenever the holder gets a LayoutRequest, through a small event-filter object parented to the holder, so it goes away with the holder. A sizeChanged-style signal doesn't exist for this. Hard-coding a larger number would only move the problem to the next font.

Edge cases: the filter fires often. Calling setFixedWidth with the same value should be cheap, but I should check that resizing the scroll area doesn't itself post a LayoutRequest on the holder that loops. Since the width only depends on the holder's minimum hint, it should settle. The first fit runs at construction, before any selection.

The test walks every visible, non-window child of the inspector, skipping combo box internals. It checks that each widget's right edge mapped into the viewport is at most the viewport width, and that each button is at least as wide as its sizeHint. It runs this for a selected slice, a selected screen, and NDI enabled. Before checking it processes events twice so deferred layouts settle. It also requires more than ten widgets checked, so a walk that finds no visible widgets can't pass vacuously. Failure messages name the class and text of the offending widget.